Printing a calculator window that leaves its buttons off the page does not reliably put the window back as it was. Every button is shown again afterwards, even one hidden before, and focus and selection can be disturbed. Windows should come back exactly as they were.

Today this window's print() hides cmdcalcola, cmdinfo, cmdExit and cmdstampa, prints with printing::printWindow(this, client()), then calls show() on all four. That assumes each was visible beforehand. Hiding a focused button probably also moves focus elsewhere, and nothing restores it. Two other windows copy the same hide, print and show dance. I want one place that handles it: a CalcWindow::printWithout taking the widgets to leave off. It hands them to printing::printWindow as a list, and that function still needs extending to take one. The printing side can then record each widget's visibility, plus focus and selection, and restore them itself.

printButton becomes printWithout({}). The other windows drop their print() and call printWithout directly. Here the lbldata date line is still swapped in and out around the call. The printing.h include and <array> are no longer needed. A test should check three things after printing: every left-out widget has its prior visibility, including one that started hidden; the focused widget is unchanged; and the left-out widgets are absent from the printed image.